Three entries in the sheet's menu do nothing when chosen: printer setup, device capabilities and printing an image. These dialogs should actually open in the main sheet. They should work on the printer list the sheet was given, so that printer changes and test prints use the same printers and settings as the rest of the program. This matters because users cannot set up their printer or print a test image through the application at all today.

Today QtSheetDialogs declares RunSetupPrinter, RunDeviceCapabilities and RunPrintingImage as empty inline overrides, so the menu entries are silent no-ops. The class only holds the sheet widget, the message and help services, the colour chooser and the unit-exchange dialog, and it has no access to printers. SheetMain already receives a render::PrinterList& in its constructor but never keeps it, so there is nothing it could pass along to the dialogs.

I plan to add an optional render::PrinterList* parameter to the QtSheetDialogs constructor, defaulting to nullptr, and store it. Each of the three Run methods returns early when the pointer is null. Otherwise it builds the matching modal dialog from tools/printer_setup (DlgSetupPrinter, DlgDeviceCaps, DlgPrintImage) with the list, the usual DialogServices triple and the sheet as parent, and then calls exec(). This follows the existing pattern of RunPolygonLibrary. The default argument keeps existing callers and tests compiling. Passing a pointer rather than a reference allows "no printers", and the header comment documents that case as "they do nothing".

SheetMain must store &printers as printers_ and hand it to QtSheetDialogs in MakeOwnServices. The property editors' printer_settings can then point at printers_->Settings() as well. When a caller supplies its own dialogs, the sheet's list is not passed on, which is probably fine. The vqprint tool is gaining --test-page and --image-page so the dialogs' print code can be exercised from the command line. Tests should check that the three methods are harmless with a null list and that the sheet's own dialogs receive its list.